When a cell is edited and the workbook is saved as an OpenDocument spreadsheet, every typed value is stored as text. A typed number like 12.5 then opens as a string, and formulas that use it no longer count it. Formula cells also keep the results they had before the edit, so the spreadsheet program can show stale totals. The workbook reader also has no record of which cells hold a formula. Saved numbers should stay numbers, formula results should be recomputed when the file is opened, and the loaded workbook should know which kept cells are computed.

Today the save path walks each edited cell. It strips the old value attributes, including table:formula and office:currency, then writes office:value-type "string" with the text in a text:p child. That is right for text but wrong for numbers. Nothing else in the table is touched, so every other cell that holds a table:formula keeps its cached office:value and displayed paragraph. Those were computed from the cells as they were before the edit. A program that trusts cached results will show the old figures.

For numbers, I'll use the shared is_plain_number check: an optional sign, digits with at most one point, and an optional exponent that must have digits. When it passes, the cell gets office:value-type "float" and office:value set to the text, plus the text:p so the display matches. Anything else stays a string. I won't try to recognise dates, percentages or localised separators. Guessing there would change what the user typed.

For stale results, I'd rather not evaluate formulas myself or work out which ones depend on the edited cells. Both mean parsing formula syntax. The simpler fix is to drop every formula's cached result in the edited table. After the edits, I select every table:table-cell carrying table:formula and remove its value attributes (office:value, date, time, boolean and string values, office:value-type and calcext:value-type). I also remove all of its children. The formula attribute stays, so the program has to compute it again on open. The spreadsheet-ML writer needs the same treatment: remove v and t from cells that have an f, and write plain numbers as a bare v instead of an inline string.

On the reading side, the parser records formula cells so the loaded workbook can answer is_formula. At cell start I note whether table:formula is present. At cell end, if the cell is not covered, I push every column it spans into row_formulas_. The span starts at column_, repeats column_repeat_ times, and stops at kept_sheet_columns. At row end, after put_rows, each noted column is recorded for every repeated row up to kept_sheet_rows through note_formula. note_formula counts each set node against the same cell budget, so a hostile repetition still fails with the budget message. row_formulas_ must be cleared wherever row_texts_ is cleared, or one row's formulas would leak into the next.

Tests should check several things. A typed "12.5" or "-3e4" saves as float with a matching office:value, while "12,5", "1e" or "abc" stay strings. A formula cell elsewhere in the edited table loses its cached value, value type and paragraph but keeps its formula. On loading, a formula cell with number-columns-repeated inside a number-rows-repeated row should be reported at each kept position and nowhere past the kept rows or columns, and a covered cell should never be marked as a formula.